Join currently builds its result by growing a buffer as it goes, which copies the text again on each growth and can leave the returned string holding up to about twice the memory it needs. Joining many or long parts is a common use, so this waste matters. Join should produce exactly the same text as now: the visible text of each part, up to its first NUL, with the visible separator between parts, and an empty string for an empty list. Each character should be written once, into a result of exactly the needed size. An oversized total should still throw std::bad_alloc.

Today Join passes the parts through boost::adaptors::transformed into JoinedText items and calls boost::algorithm::join with the separator's visible text. JoinedText serves two roles. As an item it is a view over one part's visible text. As the result it is the container that join appends to through insert. When the appended length passes m_nRoom, Grow releases the buffer at the current length and asks GetBuffer for max(2 × length, 16) code units, capped at INT_MAX. It throws std::bad_alloc once the needed length is over INT_MAX. Result then calls ReleaseBuffer at the final length.

The trouble is that join only reports its output one piece at a time through insert, so the result never knows its final size. Each growth can copy everything written so far, and the buffer that remains behind the returned CString can be close to twice the text. Tuning the growth factor or adding a reserve hook would still work against join's interface. The total length is cheap to find up front: it is the first part's visible length, plus the separator's and the part's visible length for every later part. So I will compute that sum, check it against INT_MAX inside the loop so a huge list fails before anything is allocated, and then write the result once through WriteCString. WriteCString is the same exact-size writer the replace and erase code already uses. The lambda copies the first part, then the separator and each further part, and returns the end pointer. The order of pieces is the same as join's, so the output does not change. That lets me delete JoinedText, ToJoinedText, the join include and the range adaptor include.

Edge cases. An empty vector still returns CString() before anything else runs. A single part skips both loops and is copied as it stands. An empty separator adds nothing to the total and copies nothing. A part or separator with an embedded NUL contributes only the text before that NUL, because every length and copy goes through VisibleText, just as before. Each part is passed to VisibleText twice, once for the sum and once for the copy. With the CString header now caching the position of the first NUL, the second call is probably a cached lookup rather than a rescan, though I should confirm that VisibleText reads the cache. Because every piece is visible text, the joined result contains no NUL. It is worth checking whether WriteCString records that in the cache or leaves it unknown.

The text-range helpers are moving into the velmora namespace, as the scanning code around LengthBeforeNul now does. This file therefore needs a using directive for velmora to keep calling VisibleText, TextRange and WriteCString unqualified. The anonymous namespace here goes away along with the class.

Tests should cover the following. An empty list gives an empty string. One part comes back unchanged. Several parts with an empty separator and with a multi-character separator produce the expected text. Empty parts in the middle or at the ends keep their separators. Parts and separators with embedded NULs are cut at the first NUL. The result's length equals the computed total. If the test harness can see the allocated size, it should be exact rather than doubled. The bad_alloc path past INT_MAX is hard to reach in a test and probably only worth checking by review.